Several frame families paint the same three-stop "sky" gradient across a strip, running from its outer edge to the photo. Each one repeats roughly nine lines of cairo boilerplate, differing only in the colours and the middle stop's position. Fold these into one shared helper so new sky-style families stay short and consistent.

Right now this pattern family builds a gradient with outerToInner. It adds stops at 0, 0.5 and 1 for #c8687a, #f29a6a and #ffe3a6, fills the segRect rectangle, and destroys the pattern. The nature families do the same: the deep-space band uses the palette's dark, at(0) and at(1) with the middle stop at 0.55, and the violet band uses a 0.5 mid. The flower family builds the same gradient but fills its own wash path rather than the plain rectangle. So I'm replacing outerToInner with skyGradient, which takes outer, midAt, middle and inner and returns the ready pattern. On top of it, fillSky also does the rectangle fill and the destroy.

Two helpers are better than one because the flower case needs the pattern itself. That caller keeps ownership and still has to destroy it. The header declaration changes with it. Any other remaining callers of outerToInner probably need a look. The output should be pixel-identical, so a render comparison of this frame on each of the four sides before and after is the right test. Those renders should pin down the gradient direction and the 0.5 mid stop.